Opening a url, or reading or writing one whose scheme is not http, does not work today. Each of these is refused as not done, because nothing turns a url into a port. Anything that has a scheme handler other than the built-in http path is unreachable from plain open, read and write on a url. A url given to open should become a port for that url and be opened. For non-http urls, read and write should go through that port. The http read and write paths must keep working as they do now.

Right now `to_port` is only a stub that calls `not_done()`. It runs from `open`, from `read` when the url does not start with "http", and from `write` in the same non-http case. So all three hit the "not done" error whenever no port exists. The http branches of read and write call `io::http_request` directly and never touch ports, so they already work and I want them to stay exactly as they are.

The missing piece is a way to get from a url value to a port. The runtime already has the other steps. There is a global `url-parser` object whose `parse-url` function returns a spec object, there are make and open actions for `T_port`, and there are read and write actions for `T_port`. My plan is to copy the url, because parsing may modify it. Then I look up `url-parser` in the global context, select `parse-url` from it, and apply it with the copy and a false refinement slot so it runs without /throw-error. I check that the result is an object, make a port from it, and open it with the caller's OpenArgs if there are any. The port then replaces the url in the caller's cell, which is also the action's result slot. Reusing the parser written in the language seems better than writing a second url parser in C++ that would drift away from it.

I am changing the signature from a bool flag to a `const OpenArgs*`. open has real arguments to pass on, while read and write only need an unopened port, and they hand it to the port's own read or write action. I am guessing the port actions open the port themselves when they need to, but that still needs a check. The function returns bool so callers can tell when a Kov exit is pending. After `apply_slots`, after the make and after the open, I test `stack::exiting()` and return false. read and write then return `u` at once instead of calling a port action on a half-built value. open ignores the result and returns `u` either way.

For edge cases, `url-parser` may be missing or not an object, the `parse-url` symbol may not exist or its value may not be a function, and the parser may return something other than an object, such as none for a url it cannot parse. In all of these I fire `script_invalid_arg` with the url, rather than letting a null pointer or a wrong type get further in. Everything temporary is pushed onto the data stack under a `stack::Mark`, so the copy, the spec and the port stay reachable if a collection happens during the call into the interpreter. The result is written back into `*u` before the mark unwinds.

I need new includes for context, object, symbol, unit_types (for `logic::false_value` and `word::cell_of`), the interpreter header and <cstring> for `strlen`. Nothing outside this file should have to change for this. I should still confirm that the port actions' signatures for make, open, read and write match how I call them through `actions::lookup`.

Tests should check these cases. Opening a non-http url such as a file or tcp scheme gives an opened port. Reading and writing a non-http url goes through the port's actions and gives their results. A url that `parse-url` rejects fails with an invalid-argument error, not a crash or "not done". A throw or exit raised inside the parser stops things cleanly. The http read and write behave as before.